Forms in scripts are not laid out where the text is. FORM and INPUT records go back to the player and are pieced together later, so the controls don't follow the text's visible pen, and text inside a form is still typed out with the reader's text effect. An INPUT outside any FORM passes with no message. A stray /FORM with no open form leaves the book waiting for a form that never comes. Controls should sit at the pen in the window's font, and form text should appear at once. A misplaced INPUT should raise the usual "<FORM> tag is necessary" script error, and a stray /FORM should be ignored.

Today `ExecuteTag` treats `kForm` and `kInput` like `kTrap`, `kWait` and `kTimer`: it returns the id and does nothing else. The player copies each INPUT record into `formTag_` under `pendingMutex_` and passes it to the interface side. By the time a control is made, the message window's pen has moved on. Nothing in the interpreter knows whether a form is open. So an INPUT with no FORM is accepted silently, and a closing FORM always reaches the player, which sets `formPending_` and waits for the reader.

I want the interpreter to own the form. It will hold an optional `Form`, and a closing FORM with no form will return `step::kGoOn`. An opening FORM calls `OpenForm`, which makes a new empty form that replaces any earlier one. INPUT calls `AddInput` on the worker during the step. It reads the pen from `window_->Layout()`, builds the control with `ControlFromInput`, gives it the layout's font, and moves the pen past it with `PenAfterControl`. Both tags still return their ids, so the player's switch keeps its shape. I considered keeping the record hand-off and fixing the positions on the interface thread, but the pen there is already stale, so building on the worker is simpler and exact. After the FORM, the interface thread runs `ShowForm`, `FormCommand`, `SubmitForm` and `CloseForm` while no worker is running. Those take the variables from `variables_`.

Text inside a form has to appear at once. `Step` calls `readSettings` first on every step, and that would restore the reader's text effect. So while `formBuilding_` is set I force `m_nTextEffect` to 0 right after that call. `OpenForm` saves the effect only if building isn't already on, so a second FORM before the /FORM doesn't save the zero. `EndFormBuilding` is called from both `ShowForm` and `CloseForm`, and it puts the effect back only once. An INPUT without a form reports `script::err::kInputOutsideForm` through diagnostics, if there are any, and returns. That needs `script/messages.h`.

Several other pieces change with this. The player has to stop copying INPUT records and post a named `kFormComplete` in place of the bare 33. The bare layout used for link placement becomes a `LinkSet` whose layout the window points at. `Choose` applies a chosen link through `variables_.TakeLink`. ICON no longer reads MODE itself: the controller decides with the SRC resolved against the book, and `iconsEnabled_` changes only when the controller returns a value. A new SNAP tag asks the controller to write a picture into the book folder. If a file is written and `onSnap` is set, it reports the path. The other callers of the old `LinkLayout()` accessor still need a look.

Edge cases are a FORM opened while another form is still shown, which is replaced by design, and CloseForm called with no form, which resets nothing and leaves the effect alone. `FormCommand` must return 0 when there is no form.

A test should open a book with a text effect on and text before a FORM holding a text INPUT and a radio INPUT. The step results should be 45, `step::kGoOn`, 46, 46, 45, and there should be no clock sleeps between the FORM and the /FORM. Both controls should exist in order, with the first one to the right of the window edge. The second control's left and the final pen should be set by the layout height, and the font height should equal the layout height. After `CloseForm` the form should be gone and typing delays should come back. A second test should check that an INPUT with no form shows the "<FORM> tag is necessary" message and returns 46. It should also check that a following stray /FORM doesn't stop the run before the TRAP, 25.